Today the constitution check-up treats the server's reply to "create session" or "submit answer" as always holding a question. When the reply holds none, a blank question is shown as if it were real. The service should report that no question came, so the assessment can tell the doctor there is nothing to ask and that the check-up should be restarted.

Right now `ConstitutionStart::question` is a plain `ConstitutionQuestion`, and `submitAnswer` returns `Result<ConstitutionQuestion>`. Both are filled with `ConstitutionQuestion::fromJson(data->value(u"question"))`, so a missing field quietly becomes a default-built question. Callers can't tell "no question" apart from a real one. I'll make both carry `std::optional<ConstitutionQuestion>` and build them from a helper, `carriedBy(*data)`, that returns nothing when the reply has no question. A sentinel such as an empty text or a flag on the question is the other route the code suggests, but it would hide the case inside a valid-looking value, and every reader would have to remember to check it.

The callers need changes. `ConstitutionAssessment::answer` checks `isComplete` only when a question is present, still moves to `analyze` when `maxAnswers` is reached, and otherwise stores the optional so the card can show "暂无问题，请重新开始体检。". The code that starts the session and reads `ConstitutionStart::question` needs a look too. Tests should pin down three cases: a reply without a question gives nothing, a reply with `isComplete` still triggers analysis, and reaching the answer limit still triggers analysis even when no question came back.